Links after inline SVG or MathML are sometimes listed wrongly. An end tag inside an SVG that names an HTML element, such as a stray `</span>` or `</b>`, ends the SVG here even when no such element is open around it. A browser keeps the SVG open in that case. What follows, such as a self-closed title and then a link, is then read in the wrong language, so links a browser would follow are missed or shown wrongly. Check Links and Check Site should read these pages exactly as a browser's tree builder does and report the same links and pictures.

Today the tokenizer tracks open elements only once an svg or math start tag is seen. The page's own HTML below that point is not followed at all. In closeElement, when an end tag inside foreign content names nothing open in the SVG and there is no HTML integration point, the code falls back to a guess. If the name is in the IsHtmlContainer table, it calls popTo(0) and drops all the foreign content. The comment there admits the guess: an end tag "of an element that may hold this SVG" closes it. So `<span></span><svg></span><title/><a href="x">` closes the SVG on `</span>`. The self-closed title is then an HTML title that swallows the link as text, but a browser lists the link.

The cause is that whether such an end tag closes anything depends on the page's real stack of open elements, and on what a browser's tree builder has done to that stack. For example, a `<b>` closed by `</p>` gets opened again as soon as text or another start tag follows. A `<b>` misnested with a `<div>` gets moved. A table closes an open paragraph except in quirks mode, which the DOCTYPE decides. List items close the item before them and what it holds, and forms and the head have rules of their own. A bigger name table cannot capture any of this. The stack itself has to be modelled.

So I am moving all the open-element logic out of the tokenizer into its own model, held in `open_`. That covers openElement, closeElement, push, popTo, popToHtmlContent, topmostNamed and the name tables they use. The model follows the whole page and gets told about start tags, end tags, doctypes and character data. The tokenizer keeps lexing and asks `open_.StartTag(token)` whether what follows the tag is markup, as openElement did before. `open_.EndTag(token)` replaces closeElement, and `open_.InForeignContent()` replaces the CDATA check. Keeping this apart lets the model grow to cover the tree builder's rules without cluttering the lexer.

Text matters because runs of characters trigger the reopening of formatting elements. I add a `textFrom_` mark and a `characters(to)` helper that reports the run since the mark before any tag, end tag, comment, bogus comment, doctype or processing instruction, then moves the mark. Every path that moves `at_` past markup also resets `textFrom_`, so markup is never counted as text. That includes the end of readTag, the skipped `</>` or bogus end tag, and comments. A lone "<" before a non-letter stays part of the text run. CDATA in foreign content is reported as characters between its brackets, and a doctype is reported with its span so the model can decide quirks mode. The text of title, textarea, script and similar elements is skipped and not reported. A browser's text mode inserts it without reopening formatting elements, so I believe that is right, but the model's handling of those elements needs a look.

Some edge cases need care. The flush happens before readTag is called, so a tag cut off by the end of the input still has its preceding text counted. A "</" right at the end of the input stays text and is not flushed. HtmlNameIs stays in this file because other code uses it. The header has to drop the old members and declare the model and the new helper. The fuzz checker's comment and its generated pages also need to say that an SVG link may follow an end tag of an element not open around it, or a table tag in its TITLE or DESC.

The tests should pin down a shared set of pages, each with the elements a browser builds from it. The tokenizer test compares elementsOf against those elements. A GUI test runs Check Links on each page and Check Site on all of them, and requires both to list exactly the browser's links and pictures. Further rows should cover bold reopened after a paragraph, misnested bold and div, nested links, list items, forms, and quirks-mode tables.